Reading a property list whose top dictionary holds hundreds of thousands of entries is far too slow: half a million entries take the property-list library seconds to build. Large lists like this do reach us, for example as an update package's info.plist, so the read needs to be fast. It must also give exactly the result a plain read gives today. Comments, CDATA, entities, nested containers, a duplicated key (the later one wins), a key followed by another key, and a trailing key with no value must all come out the same. A malformed entry anywhere must still fail the whole list.

Today the whole text goes to the property-list library in one piece, and the library builds the dictionary itself. It finds each key through a table of fixed size, so each insertion probably costs more the more entries there are. That is why a dictionary of 500,000 entries takes seconds. I could write our own XML plist parser, but then every quirk the library has would have to be copied by hand. One quirk is that a key followed by another key takes the second key as a string value. Another is that a trailing key with no value is dropped. I would rather keep the library as the only judge of the text. My plan is to cut the top dictionary's entries into slices of 2,048 entries, read each slice as a small list of its own, and merge the results in order.

The risk lies in finding the cut points. The scanner that counts top-level entries must not be fooled by several things: a `<key>` inside a nested dict or array, a `<` inside CDATA, a comment placed between a key and its value or inside a value, tags written with extra spaces or attributes, and self-closing elements such as `<string/>` and `<dict/>`. A key must never be cut off from its value, or the meaning changes. A dangling key at the very end has to stay where the library sees it as it does now. Duplicates can fall into different slices, so the merge must let the later slice overwrite the earlier one, which matches "second" winning in a plain read. If any slice fails to parse, the whole read must fail rather than return a partial dictionary.

The test should build the same tricky pieces two ways: once alone, and once spread among 10,000 filler entries, each piece but the last placed just before or after a 2,048 boundary and the last after all the fillers. The tricky read should give exactly the alone result plus the fillers. I also want to assert directly that "dup" reads "second" and "k1" reads "k2". A broken piece such as a mismatched closing tag must make both the small and the large list fail.

Callers such as the package install and the settings store probably gain from this without any change. Their memory and time bounds still need a look once the new reading is in.